A rectangle or point value in a skin ini that is present but empty is read as zeros today, while a value like "1,,3,4" or "a,2,3,4" is refused with "'' is not a valid integer value". A key set to nothing, only spaces, or a bare comma should be refused with that same error, and points should follow the same rules as rectangles. Only a missing key should fall back to zeros. This way a broken skin entry is reported instead of quietly drawing at the origin.

The current test treats "empty=" as a valid rectangle of four zeros, the same as a missing key. Malformed values like "bad" and "letters" are expected to throw for ReadRect only, and ReadPoint's error path is never exercised. So an entry that was written but left blank is indistinguishable from one that was never written. The parser probably skips straight to the missing-key default whenever the text is empty. I'll look at how ReadRect and ReadPoint decide between "no value" and "unparsable value" and make an existing-but-empty value go through the integer check. The decision should turn on whether the key exists, not on whether its text is empty. A missing key keeps giving {0,0,0,0}, and "short=5,6" still pads with zeros, so I have to be careful not to break the padding while doing this.

The test should pin down the edge cases that collapse to an empty first field. These are a truly empty value, a value of only spaces (it goes at the end of a string literal so the trailing blanks survive), and a lone comma. All of them, plus "bad" and "letters", must throw exactly "'' is not a valid integer value" from both ReadRect and ReadPoint, with ADD_FAILURE flagging any key that slips through. The existing successful cases (minus sign dropped, extra fields ignored, spaces and stray letters after digits, huge numbers) keep their current expectations.